Loading a preset from the preset dialog can toggle the sequencer, and the editor window then resizes right away. The dialog jumps under the pointer, so the second tap of a double tap lands on the wrong row, and trying presets makes the window jump. The window should keep its size while the dialog is open and fit once the dialog closes.

Right now the holder's observer on the sequencer's on/off state records the new value in lastFitUseSequencer_ and calls requestFitHeight at once. When a preset loaded from the dialog flips the sequencer, the editor resizes while the dialog is still up. The rows move, and the second tap of a double tap hits a different entry. Browsing presets also makes the window bounce. I'll route that observer through a small helper, fitHeightUnlessPresetDialogOpen. It returns early when store_->isPresetDialogPresented() is true or when no fit state has been recorded yet. Otherwise it fits to the last recorded state.

Postponing the fit needs a second trigger. I'll subscribe to isPresetDialogPresented and call the helper when the value goes false. The new subscription, presetDialogFitSubscription_, gets reset in invalidate() alongside the sequencer one. The lambda takes a weak handle and checks isInvalidated(), the same pattern the existing code uses. The initial requestFitHeight in start() stays as it is. Because the sequencer observer still updates lastFitUseSequencer_ while the dialog is open, the fit on close uses the final state, even after several toggles. Tests should check three things: the window does not resize while the dialog is open, it does resize on close, and nothing resizes if the sequencer state never changed.